When the explainer cannot enumerate the ideals and has to estimate within-graph attributions, it always walks sampled orders through the surrogate-residual path. That includes graphs with no edges, where every ordering counts and the structure could give tighter estimates for the same budget. For edgeless graphs, use a dedicated estimator that fits this case. Fall back to the existing path only when the budget is too small for it. Report which method was actually used.

Today `run` returns exact values when the ideals fit. Otherwise it calls `estimate_within` and always labels the result `kSurrogateResidual`. For a graph with `n_edges() == 0`, any permutation is a valid order. There I would sample coalitions in complementary pairs, stratified by size, which cancels the pairwise part of the game. `estimate_paired_strata(n_nodes, oracle, options)` returns a `Result<std::optional<WithinEstimate>>`. An error stays an error. `nullopt` means the budget is too small to stratify, and only then do I fall back to `estimate_within`. I keep one `Result<optional>` variable and a `method` name that starts as `kPairedStrata` and switches to `kSurrogateResidual` on fallback. Graphs with edges start with `nullopt`, so they take the old path unchanged. An error from the walked estimator has to be returned before it is wrapped.

`orders` now also means coalitions drawn, so its comment needs updating. Shared coalition storage and a weighted surrogate fit probably help the new file. Tests should pin down three things. First, with every stratum taken whole (all 2^n coalitions) any game is exact with zero errors. Second, pairwise games come out exact at a small budget, both below and beyond 64 nodes. Third, the reported method matches the path taken, including the fallback.